Converting the text of a real number must give the same result whatever the user's locale is. A window program runs in the locale from the environment, where the decimal separator may be a comma, and "1.5" must still read as one and a half. The current conversion is probably also not available for long double with every standard library we build with. Overflow must still give infinity, and underflow must still give zero.

Today `TextToReal` checks the text with `ScanReal`, skips a leading "+", and converts the digits with `std::from_chars` into a long double. It treats `result_out_of_range` as overflow or underflow and then looks at the exponent to pick infinity or zero. `from_chars` ignores the locale, which is good. But floating-point `from_chars` for long double is probably missing or incomplete in some standard libraries, so I want a conversion that is widely available and still does not follow the locale. `strtold` alone would read the number in the process locale, which Qt sets from the environment. So I use `strtold_l` with a "C" `locale_t`. I create that locale once with `newlocale` and keep it in a function-local static, since it is a constant of the process.

`strtold_l` needs a NUL-terminated string, so I copy the scanned range (without the "+") into a `std::string`. I clear `errno` first and test for `ERANGE` afterwards. That keeps the existing branch that reads the exponent's sign to choose infinity or zero. This needs `<locale.h>`, `<cerrno>` and `<string>`. On Windows the names differ (`_strtold_l`, `_create_locale`), so that still needs a look. `newlocale` failing would hand back a null locale, which is probably worth guarding. Tests should pin "1.5" to 1.5 under a comma-decimal locale, a huge exponent to infinity, and a tiny exponent to zero.